Opening the export window on a large album freezes the interface: the grid reads every card of the archive on the GUI thread before anything shows, so with thousands of cards the window hangs for a noticeable time. The window should open at once with every row in place and the first cards filled in. The rest of the album should arrive without blocking. Anything typed in the meantime must not be lost, and exporting must still cover every card.

Today ExportGridModel::load(CardSource) does everything in one go. It resets the model, counts the cards, reserves packed room for all of them, reads them in parts into m_packed and m_starts, and only then ends the reset. All of that happens on whatever thread calls it, which for the window is the GUI thread. The reading itself touches nothing but local buffers and the model members, so I can split it. A static read(const CardSource&) fills a plain Cards value (packed, starts, rows, whole) that any thread can build. A private take() installs that value in the model. load becomes read plus take. The archive source moves into archiveSource(path, first), and its reader stops after `first` cards when first > 0, so the same model can show only the first rows.

The window then calls loadFirst, and the grid gets every row from the count. Smaller albums are read in full right away. Large ones are read in the background and handed over with adopt(). I avoid re-running load on completion because a reset would throw away what the user typed into m_edits. So adopt compares row counts. If they match, it swaps in the texts and emits one dataChanged, with no reset, and the edits stay. If another workstation changed the album in the meantime, it resets and keeps the edits only for rows that still exist. Edits beyond the new end must drop out of the export. adopt returns whole, so a failed background read still marks the grid as failed.

Export must wait for the read to finish, and so must an early close, so the window needs a way to block on the result. The tests should pin down that the grid's rows equal the whole count while only the first cards are read, the handover emits no reset, typed cells survive, and the shrink case keeps only the edits on rows that remain.